Opening a JPEG or striped image inside a page currently takes whatever memory its width demands. A huge or hostile image can therefore use far more than the page should. Image buffers should count against the same per-page memory limit as the page picture, and an image that does not fit should fail cleanly with a message. Separately, the number of stripe headers a walk reads should be observable, so that tests can catch repeated rereading.

Today open_image takes only the stream, the range, an error string and a nesting depth. JpegImage and StripedImage size their row buffers from the header width and allocate without any check. A wide JPEG also brings libjpeg's band buffers, and a progressive JPEG brings coefficient working memory. None of this is weighed against the page canvas, which is starting to take a MemoryBudget. I want the image to draw on that same budget, so I'll add an optional budget parameter that defaults to null, meaning "not counted". That keeps existing callers and tests working. I include pagecanvas.h for the type. A nested striped image should probably pass its budget on to its children, which still needs a look. For a progressive JPEG I cap libjpeg's working memory at kJpegMemory or at what is left of the budget after the other buffers, whichever is smaller, instead of reserving a fixed amount.

StripeStats also gets a headers_read counter. A new test decodes rows that fall in a gap before the only stripe holding row 199. It expects exactly 3001 headers read and zero restarts, which pins down that the walk does not start over for each gap row. Budget refusal itself is covered by the canvas tests.